The nginx test fixture picks loopback ports that are free at the moment it chooses them, but another process can grab one before nginx binds it. When that happens, the fixture may believe nginx is up while a stranger actually answers on the port. The tests then fetch the stranger's bytes, or hang waiting on a silent listener, and fail in confusing ways. The fixture should only accept ports that are proven to be its own nginx and should otherwise start again on fresh ports. There should be a test that reproduces this race on purpose.

Today the fixture gets its ports from a helper that binds port 0 on loopback, reads the number and closes the socket. The comment on that helper already admits the race: another process may take the port before nginx does. The old readiness check, `Accepts`, probably only checked that something accepted a connection on the port, so a foreign listener passed it. A server that answers with its own content gets through, and so does a listener that accepts and never replies. Start retries on new ports only when nginx itself fails to come up, not when someone else owns the port.

In the fixture I want Start to prove ownership before it reports success. It should write a per-start token file into the served root and fetch it over plain HTTP, and over HTTPS with verification against our CA for "localhost". A probe that times out counts as a stranger, and so does one that returns the wrong bytes. Either case triggers a restart on new ports. For that I raise the attempt count and add a probe timeout. I rule out more careful port picking, because no choice of port closes a race with another process. Only checking who actually answers does that.

This race is hard to hit naturally, so the fixture needs a seam. I give it a `set_port_source` hook that defaults to the existing helper, now exposed as the public static `NginxFixture::FreePort`. With the hook, a test can deliberately hand Start a port that is already held. This is also why the probe's socket writes must not raise SIGPIPE. A stranger that closes mid-handshake must not kill the test binary.

In this test file, the `Get` helper lives in `NginxFetchTest`. That suite is wrapped in `NginxSuite`, which starts a shared nginx in `SetUpTestSuite`. A test that starts its own fixture with a rigged port source should not also depend on the shared instance. So I split `Get` into a plain base, `NginxClientTest`, on top of `ReactorFixture`. `NginxFetchTest` becomes `NginxSuite<NginxClientTest>` and keeps its file setup. The new tests use the base directly.

For the test, I write a small `Stranger` that binds an ephemeral loopback port. In one mode it runs a thread that answers every request with its own short body. In the other it listens and never accepts or speaks. Its destructor calls shutdown on the listening socket to wake the blocked `accept4` before joining the thread. The cases cover:
- the HTTP port held by an answering server;
- the HTTPS port held by an answering server, where a TLS handshake against it fails instead of producing wrong bytes;
- the HTTP port held by a silent listener, which exercises the timeout path.

In each case the port source returns the stranger's port on the chosen pick and free ports otherwise. `Start` must succeed. Both URLs must then return status 200 with exactly the random body. Any leak of "stranger" bytes or a hang would show up there. SSL is initialized per case, and the CA is added and cleaned up around each case.

Elsewhere, a suite that silently skipped when nginx did not start should fail loudly instead. Skipped tests hide regressions, especially now that Start does more. The launcher smoke test's throwaway closed-port helper moves into a shared holder that keeps the port reserved.